Loading the save should only report that the file cannot be read as a world, and why. Today it also keeps the file aside and tells the player. The caller should decide that. The save-location header's comments should match, including that saves are now written during play.

Today `LoadGame` calls `KeepUnloadableSave` itself when the file is refused. So any call to `LoadGame` redirects where the game writes and prints a message, and the header comment for `KeepUnloadableSave` ties it to `LoadGame`. I'd rather not add a flag telling `LoadGame` whether to act. Instead, `LoadGame` hands the reason back through an optional string and returns `kSaveRefused`. `CreateWorld`, which starts the game, passes that reason to `KeepUnloadableSave` before seeding a new world. A null `whyRefused` simply drops the reason, and such a caller must not be surprised that the save was left untouched.

In this header, the `KeepUnloadableSave` comment should describe the situation without naming who calls it. The top comment should say the file is written during play as well as at the end, since autosaves now exist.

A test should check that a refused load returns `kSaveRefused` with a reason and leaves `SaveFileToWrite` unchanged. It should also check that `CreateWorld` still keeps the unreadable save.